The startup report printed after the first paint gives only wall-clock times (from exec and from the top of main) and peak resident memory. Wall-clock figures swing with whatever else the machine is doing, so comparing runs is noisy. We want the report to also state how much processor time the process has used by that point, across all its threads, so startup cost can be compared more reliably under varying load.

Right now the report prints first-paint-ms, computed from the process start time that MsSinceProcessStart reads, then main-to-paint-ms, then peak-rss-kb from /proc/self/status, and then flushes stdout. Each of these is wall-clock or memory. A busy machine stretches the wall-clock numbers even when our own work hasn't changed. Processor time charged to the process measures our own work, so it is the steadier number to track. I'll add one more line, "cpu-ms", placed between main-to-paint-ms and peak-rss-kb, and document it in the header comment alongside the other keys.

For the source I'll use getrusage with RUSAGE_SELF. It covers every thread of the process and gives user and system time as timevals, which I sum into milliseconds. The alternative is to follow the existing /proc pattern and read /proc/self/stat, but that means parsing and converting clock ticks, and the resolution would be coarse. A direct syscall is simpler, and it needs sys/resource.h. If getrusage fails I return -1, which matches PeakRssKb's "-1 when unknown" convention, so a consumer sees "cpu-ms -1.0" rather than a missing key. Anything that parses this output probably needs to accept the new key, and that still needs a look. A test should check that cpu-ms appears, parses as a non-negative number, and comes before peak-rss-kb.